The preferences test still uses the old layout: it includes the project header from the shell folder and reads the colour palette as a bare global. The program's state is being gathered into a single "program in progress" object, and the header is moving to a shared records folder. This test needs to follow so it keeps compiling and checking the same behaviour.

The test includes "shell/projet/entete_projet.h". In TheTwoSwitchesGoIntoTheProjectHeader it checks that modifie_couleur_perso(2, 0x123456, ...) lands in palette[18], a free global, and also in the header's couleur_perso(2). The header is moving to "enregistrements/entete_projet.h". The palette, the program folder, the preferences and the language are moving off free globals and onto the object that programme() returns. The sibling tests already use programme().palette and include "shell/demarrage/programme_en_cours.h", so I do the same here and do not keep a local alias.

I change only the include paths and the single palette access. The assertions keep their values, so the test still shows that custom colour 2 maps to palette slot 18 and is also written to the project block. The out-of-range refusal cases need no edit. Other callers of the header and the palette are probably moving in the same way, and any the migration misses will fail to compile.